When Solvane starts and its folder is still held by a Solvane that was ended but is stuck in a read or write on a disk that does not answer (a network share, a USB disk), the refusal says another session is running and tells the operator to close it. No such window exists. The message should say what really holds the folder and what to do about it.

Today the InUse refusal comes from InUseText(folder, w). It always says Solvane is already running with that folder in another session and tells the operator to close the other one. The verdict that reaches Refusal can now say whether the lock holder has ended but for a thread the system keeps in I/O, through FolderVerdict::ended, which is set only for InUse. So InUseText needs the verdict, and the InUse case in Refusal passes v along. I am keeping the check in the wording function rather than adding a new FolderFault. This is still the folder being in use, and only the explanation differs.

When ended is true, the text says an ended Solvane still holds the folder. It keeps the "temporary folder " versus "folder " choice from FolderWords, says the system lets go once the disk answers or is removed, says there is no window to close, and suggests waiting or starting with another TMPDIR. It should also say that the recorded data stays in the folder. Otherwise the old text stays as it is. A test should hold the lock from a process whose main thread has exited, then check that the single error dialog starts with "A Solvane that was ended still holds the temporary folder " followed by the folder.